The file list offers two ways to put several paths at the top, and their names don't say how they differ. "AddOnTop" and "AddEachOnTop" sound nearly the same, yet one keeps the paths in their given order and the other ends up reversing them. The difference only shows in the header comment. Callers have to look up which one they need, and a mix-up quietly flips the order of dropped or browsed files. Both operations should have names that state the resulting order. Behaviour should not change.

FileList has two ways to add several paths at once, and both stop early when IsFull() is true. AddEachOnTop walks the span and puts each path on top in turn, so the last path ends up first. It then selects entry 0. AddOnTop loops an entry index from 0 up to the span's size, so the paths land in their own order at the top, and the top entry is selected. The names tell the reader almost nothing about this. "Each" is the only hint, and it reads like a detail of how the method works rather than a statement about the final order. The header comment has to carry the whole distinction. At the call sites nothing signals it at all. CDropBox::OnDropFiles calls AddOnTop, while CCompareDlg::Browse calls AddEachOnTop.

I want the order to be part of the name, so I'm renaming them to AddOnTopReversed and AddOnTopInOrder. I did consider folding both into one method with a bool or enum parameter, since the bodies are so alike. A bare bool at the call sites would read worse than the current names, though. An enum adds a type just to choose between two loops. Two clearly named methods also keep the tests readable, because each test states which ordering it expects. The bodies stay exactly as they are. This is a naming change only.

The header comment for the reversed variant should now lead with the result: the paths end up in reverse order, because each goes on top in turn and the last one ends first. It should keep the note that a full list changes nothing, not even the selection. The in-order comment already describes the outcome well. Both call sites need the new names. I'll also grep the rest of the project for any other callers of the old names, because the build will break on any I miss. While I'm in CDropBox, I'll rename its member from list to list_ so it matches the trailing-underscore style FileList already uses for combo_. That also stops the constructor parameter from shadowing the member.

On edge cases, nothing changes in behaviour, so the existing cases still apply. An empty span on an empty list leaves nothing selected, and the test expects CB_ERR for that. An empty span on a non-empty list still resets the selection to the top. The test checks the selection after calling with nothing, having set it to 3 first. A full list ignores further additions from either method and keeps its current selection. Duplicate paths within one call still each get their own entry and slot.

The tests should keep pinning exactly what they do now, just under the new names. The reversed variant must put the last path first and select it. The in-order variant must keep the given order and select the first. Filling the list to capacity through either method must make later calls no-ops that keep both the count and the selection. The test names already describe the order, so only the call sites inside them need updating. I'll rewrap one long line in the in-order test to keep it within the line width.